A game folder is passed around today as a plain string. Every caller must remember to add the final separator and run the usability check itself, and a path can get built from text that was never checked. The program should hold a game folder only once it is known to be absolute, to end with the native separator, and to be short enough for every path under it. Callers should be able to build the category, archive, recent and original paths from that folder directly. Anything that cannot be a folder should be refused up front, with the reason.

Right now CMainLogic::UseGameFolder and TakeShownGameFolder each call WithFinalSeparator, then switch on CheckGameFolder, then hand the string on. TakeShownGameFolder returns an empty string to mean "nothing usable", which a caller can easily mistake for a path. I want a small value type with a private constructor and a single factory, From, that appends the separator, runs CheckGameFolder, and returns nullopt on failure. The reason goes out through an optional pointer so callers can still tell TooLong from Missing when choosing a message. It keeps an implicit conversion to const std::string& so that existing string consumers such as SetGameFolder and SetText keep working. The per-category path builders become members, since the folder already guarantees they fit.

Both call sites in main_logic change. TakeShownGameFolder returns the optional, and its test now checks the result's Text() or its emptiness. A test should pin down several things: empty and relative text give Missing; a folder whose Interface archive comes to exactly 259 bytes is accepted and one byte more gives TooLong; and Text() gets the native separator.